The fit timing error is still reported as valid when the noise-to-signal ratio is past the peak of the upper polynomial but below its zero crossing. In that band the polynomial falls, so more noise yields a smaller error. I want the error to count as undefined once the polynomial is past its peak. Otherwise noisier measurements look more precise than they are.

Right now ComputeFitTimingError treats the upper polynomial as defined for as long as its value stays positive. Numpy puts the zero crossing at N/S 2.4375. So at N/S 2 the existing test expects a valid 13.53 frames. But the polynomial reaches its maximum earlier, at N/S 1.8851, where numpy's root of the derivative gives 13.935 frames. Past that point it falls: about 13.53 frames at N/S 2 and 2.22 at N/S 2.4. The error then shrinks as the noise grows, which is wrong. The real upper limit of the usable range is the peak, not the zero.

In the computation I plan to replace the positivity check with a cutoff at the derivative's root for N/S. That is cleaner than clamping at the peak value, because a clamp would make up a number the fit does not support. The test needs updating to pin this down. N/S 1.8 should stay valid at 13.7516 frames. N/S 1.88, just below the peak, should be valid at 13.9343. N/S 2 and 2.4 should now be invalid, even though the polynomial is still positive there. The existing rows at 2.98 and 17.9 should stay invalid. The steps come from the same sqrt(20)·2 noise divided by the target ratio. It is probably worth checking whether the lower polynomial has a similar turning point inside its range.